The timing harness no longer builds, because ScreenSet now also needs a speech voice alongside the clock, URL opener and speaker. The timing run should build the shell the same way as the other harness modes and keep measuring answers as before.

In runTiming I build a ScreenSet from a StampingClock, a DesktopUrlOpener, a screen-width lambda that reads the primary screen's geometry, and a CapturedSpeaker. ScreenSet's constructor now seems to take a third argument, a bundle holding a voice. The memory, road and closeDuringTone harnesses are already being updated to pass {voice} built from a local EspeakVoice. runTiming has to follow, or it won't compile against the new signature. I'll add a local EspeakVoice next to urlOpener and pass {voice} after *speaker, which keeps all the harness entry points consistent.

I could write a silent voice just for timing so that speech can't skew the measurements. But the other modes use the real espeak voice, and I'd rather keep them uniform. I still need to check whether EspeakVoice speaks synchronously or takes much time during the measured answers. The voice has to be declared before shell so that it outlives it. A test should confirm that runTiming still starts the shell and collects answers.